The simulated capture filter never streams. Pausing or running it only records the new state, so nothing reaches the connected downstream pin, and tests cannot exercise a live capture graph against it. The simulation should behave like a real camera: deliver samples to the connected pin while running, deliver nothing while paused and report that it cannot cue, stop cleanly when stopped, and answer busy when another program holds the device. When connecting without a given type, it should offer only the format the device is set to, so the graph inserts a converter as it would for real hardware.

Today every transition in SimFilter goes through one ChangeState helper. It asks the driver to begin the call and then stores the new FILTER_STATE, and that is all it does. The pin has no idea that the filter has left stopped. No media sample is ever produced, so any test that runs a graph and expects frames downstream has nothing to check. The pin's Connect also differs from a real camera when it gets no media type. It tries the current format first and then every other format in turn, so a downstream filter that rejects the set format quietly ends up with some other format. The graph never learns it should insert a converter.

I'll make the pin own the stream for its connection and let the filter drive it under a new state mutex. When the filter leaves stopped, the pin prepares a stream. Run starts it, Pause from running halts it, and Stop ends it. The pin is the right owner because it already holds the receiving pin and the connection type under connectionMutex_. I copy that type and take a reference to the receiver while holding the lock, then create the SimStream after releasing it, so stream creation never runs under the connection lock. The stream reports events through a callback that goes to the graph's IMediaEventSink, which the filter picks up in JoinFilterGraph and keeps as a plain pointer, just as it keeps the graph pointer.

There are several edge cases. An unconnected pin has no stream, and preparing one should succeed and do nothing. If the media type cannot be copied, preparing fails with out-of-memory. Stop must end the stream even when the device call fails, and a device that has gone away should count as stopped. A device held by another program answers busy when the stream opens. GetState should report VFW_S_CANT_CUE while paused, because a live source delivers nothing in that state. DisconnectForShutdown has to drop the stream before it drops the connection. The member comment says the stream is touched only with the filter's state lock held, so I need to check whether the shutdown path actually holds that lock.

Connect with no type will now try only device.currentFormat. It returns VFW_E_CANNOT_CONNECT if that index is out of range or if the receiver refuses that format. I'm also adding EndOfStream returning E_UNEXPECTED, since only input pins accept end of stream, and the V4L2 pin gets the same. The local VFW_E_ALREADY_CONNECTED constant goes away in both pins. It probably moves to a shared header, and I have to confirm it still resolves wherever it's used.

Tests should cover the following. Connecting without a type fails when the receiver rejects the current format, and it does not fall back to another format. Samples arrive while running and stop when paused or stopped. GetState returns VFW_S_CANT_CUE while paused. Pause and Run return busy for a held device. Stop succeeds for a disconnected device. An unconnected filter can still run.